Several call sites in this function and in the database and statement wrappers do not match the project's automatic formatter. Examples are the attachDatabase and prepare calls, the timestamp encoding inside the put lambda, and the fetchNext call. Some are wrapped at an earlier column than the formatter would choose, and some run past the column limit. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The goal is to bring these spots into line with the formatter's output and leave behaviour untouched.

In rawFetch, the wrapped calls were apparently broken by hand, not by the formatter. attachDatabase splits its arguments after path.constData(), but the formatter fits dpb->getBufferLength(&st) on the first line and moves only dpb->getBuffer(&st) to the next. The prepare call wants its whole argument list after a break following the assignment. In the put lambda, the encodeDate and encodeTime calls need a different break. With their current hanging indent, the first lines run past the column limit. encodeDate should open with its arguments on a new indented line. encodeTime should break after the assignment operator and then align its continuation under the opening parenthesis.

I am changing only whitespace and line breaks. Every argument, every cast, and the msec-times-ten scaling stay exactly as they are. So do the memcpy and memset into inBuf at getOffset and getNullOffset. I considered adjusting the formatter's column limit to fit the existing code. That would shift the rest of the codebase, so I am conforming these spots to the formatter's output instead. The same mismatch shows up elsewhere in the wrappers and gets the same treatment: the ternary between createDatabase and attachDatabase in Database::attach, the prepare call in Statement::prepare, and the fetchNext line in Statement::fetch.

No new test is needed because behaviour does not change. The useful check is that rerunning the formatter over these files leaves them untouched and that the build still succeeds. Any existing fetch or attach tests should pass unchanged. Other files might still drift from the formatter, so it is probably worth running it across the whole tree once to see what remains.